The local coin-arena server has several problems. It keeps a player entry for every user id that ever logs in, and that list never shrinks. It refuses a seat sitting exactly at the minimum health, but the client's result dialog still lets that seat 继续. Coins paid for health go nowhere, and the match info labels health figures as 金币. The player list should stay bounded, server and client should agree on the health boundary, and the table should show a coin pot with correct units.

Today PlayerOf inserts into m_players through try_emplace for any id, so the map only grows. I will cap it at a fixed count. When a new id arrives while the map is full, the player looked up longest ago is dropped, along with its m_tableOf entry. To know which player that is, each lookup stamps a counter into Player. A linear min_element scan on overflow is enough at this size and avoids keeping a second index in sync. The health check is split today. The server refuses at `health <= minHealth`, but the dialog tests `gold < minHealth`, so a seat exactly at the minimum is told to 继续 and then refused. One shared predicate on ArenaRoomInfo (health above the minimum) fixes both sides.

For the pot, BuyHealth adds the coins paid, clamped to INT32_MAX. The match info then needs resending after a purchase, so I pull its building out of Outbound into a const helper. In that helper the unit becomes 体力, since the result column is a health change. A test should pin down that a hand ending at exactly the minimum gives mayContinue 0 and refuses Ready, Continue and ChangeTable with the 体力不足 notice. It should also check that one bought point lets the seat go on, and that BuyHealth replies with the health update followed by the match info carrying the pot.